When the budget that all workstations share for a minute runs out, a group of lines that gets dropped is reported as if its source had gone over its own minute ("N lines caused by <address> left out"). The shared summary line never counts them. A peer hopping across many addresses therefore floods the log with per-address notices. Groups the shared budget refuses should be told by that shared summary instead.

Single lines refused by the shared workstation budget already end up in the summary "lines caused by workstations left out (more than 256 KiB of theirs in a minute); most by …". The group path seems to decide between "written whole" and "left out whole" and then, when it leaves a group out, probably always blames the source's own minute. So a source that wrote one line and is well inside its own allowance still gets a "caused by 10.0.0.9 left out" line, and may be charged for bytes it never wrote. I want the group flush to check which budget refused it. If the shared budget refused it, the group's line count goes into the share's tally under that source, so that the "most by" part names it. Nothing should be taken from the source's own budget. The per-source notice stays only for groups the source's own minute refused.

The test freezes the monotonic clock. It writes one line for 10.0.0.9 and then drains the share with 64 other addresses, each writing kAllBytesPerMinute/64 bytes. After that it opens a three-line group for 10.0.0.9 and flushes. It checks that no failure line is written and that no per-source notice appears. It also checks that the share's line reads "3 lines caused by workstations left out … most by 10.0.0.9 (3)", with the exact CRLF ending.